Today the gallery generator rewrites a picture for every gallery entry, including entries whose picture is also a golden image recorded by the tests. The generator and the tests then both write the same file. Those golden entries should be left for the tests to record, so the two do not fight over one file.

Today the main loop of make_gallery goes through every gallery_entries() item. For each one it renders core_picture at the entry's size, writes DOCS_FOLDER/gallery/<name>.png, and records the path in the made set. The header comment says no other pictures are kept there, so probably anything not in made gets deleted afterwards; that cleanup still needs a look. For an entry whose picture is the tests' golden image, the generator overwrites a file the tests own. I want make_gallery to skip those entries by checking a golden flag on GalleryEntry. That flag has to exist in the gallery table's header.

The catch is the cleanup. If skipped entries never go into made, the stale-picture sweep might delete the golden PNGs. So I need to check whether that sweep excludes golden names or only looks at the entry list. gallery.md should still link to them. I'll also update the header comment. A test should pin that a golden entry's file survives a make_gallery run untouched, and that a second run still writes the same bytes.